The sources under gui/ don't follow one layout. Include blocks in the main shell window and in several other files are not in order. Some lines run far past the width the rest of the code keeps to. Single-line if/else bodies, for bodies, switch cases and one-line function bodies sit beside the same constructs written across several lines. This makes diffs noisy and reviews slower. The goal is to bring these files to one consistent style with no change in behaviour, so that an automatic formatter can be run over them later without producing churn.

The main window source currently orders its includes by habit rather than by any rule. The bacnet headers, base/StringUtil.h and workspace/EdeExport.h sit in the middle of the gui/common and gui/params group, and base/ModelIdentity.h sits at the very end. Several statements in the same file are written in a compressed form. Examples are the TFBACnetSlaveSetAccess construction, the makeStepButton signature, the Save_Setting warning and the alignedRect call in buildLayout. Bodies also sit on the same line as their head: the loop in Set_Lang, the if/else in applyTimerRule, and the cases in Btn_Click's switch. Other parts of the file already break lines, so the style is mixed within a single translation unit.

The cause is that nothing enforces a format. Each edit followed whoever wrote it. I want the project's formatter rules to decide, and I want to commit the result as a pure reformat. That gives later real changes clean diffs. The same pass covers the other gui files that share these patterns. In the Eng_Unit, BDT and SlaveSetAccess dialogs, single-line if/else and for bodies get split, and one-line accessors like Selected() become block bodies. TitlePanel gets the same treatment, and its base/ModelIdentity.h include moves to its sorted place. The window header gets its Step enum put one enumerator per line, and <QWidget> is placed after the standard headers, following case-insensitive sorting.

I could hand-tidy only the worst lines. But that leaves the rules implicit and the next edit reintroduces drift. Running the formatter uniformly is the only approach that stays consistent. One consequence shows that this is mechanical and not taste. In TFBACnet_Eng_Unit, an assignment that was split across two lines gets joined back onto one, because it fits the limit. That is the formatter's call, and I accept it rather than keeping the old wrap.

Include reordering is the only part that could in principle change meaning. That would happen if some header depended on something declared by an earlier include. The headers here are project headers that should each be self-contained, so sorting them alphabetically within their block should compile the same. Still, I need to build every touched file to confirm nothing relied on the old order. The bacnet headers now come before gui/common, and base/ headers come first. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the odd order.

Everything else is whitespace and line breaks. The switch cases in Btn_Click keep their early returns and the default break. The applyTimerRule branches keep the same else-if structure. No braces are added to single-statement bodies, so control flow is untouched. The remaining fall-through after the switch, the project_active check, stays exactly as it is.

No new test is needed for behaviour, since behaviour should not move. What should be pinned down is that the tree builds cleanly and the existing tests still pass. Running the formatter again over these files should also produce no further changes, which shows the committed state is its fixed point. Other gui files probably have the same drift and could be checked next, but that is a separate sweep.